The read side of the slot history uses lower-camel accessors: size(), momentary(), shortTerm() and the rest on the view, and size() and empty() on each column. The history itself already exposes Size(), and tests call history.Size() next to view.size(). This mix of naming styles makes the API look inconsistent. Bring the view and column accessors into line with the project's PascalCase member naming.

SlotHistory::View hands out HistoryColumn objects through momentary(), shortTerm(), truePeak(), pauseFlags() and slotStates(), and reports its length with size(). HistoryColumn has size() and empty() wrappers around size_. Everywhere else, SlotHistory members are capitalised: Read(), Write(), Prepend(), Resize(), Size(). So a caller writes history.Size() and then view.size() in the same test. I'll rename the five column getters and size() on View to PascalCase, and rename size() on HistoryColumn to Size(). I keep the lowercase storage member names (momentary, shortTerm and so on) because those are fields, not API. I could add capitalised aliases and keep the old names, but that would leave two spellings alive. A straight rename makes the compiler find every caller.

I'm dropping HistoryColumn::empty() instead of renaming it. Callers probably don't use it, but I still need to grep before I'm sure. The renames break callers at compile time, so I need to update the stress reader that loops over view.Size() and the SlotHistory tests that check view lengths and column contents. No behaviour changes. The existing tests passing after the rename is enough, and I don't need a new test.